The record store's lookup of a row key by a column's value has no test. It should cover three cases. When several rows match, it must return the first one in the grid's order. When nothing matches, it must return nothing. A value containing an apostrophe must not break the query. Without a test, a regression in any of these would go unnoticed.

RecordStore::keyWhere checks that the column is either a known field or the key, and throws otherwise. It then runs a FIRST 1 select on the field's column, with the value bound as :valor and ordered by orderBy(). It returns the first cell, or an invalid QVariant when the result is empty. I am tidying it so the field lookup happens once and the SQL is built on its own line. Its behaviour should stay the same, so the existing store test is the place to pin it down.

In that test, row `first` has already been renamed to "Pix", which reads back as "PIX". I insert a second "pix", which probably gets raised to "PIX" the same way, so that two rows match. keyWhere(NOME, "PIX") must then return key 1, the earlier row in the grid's order. A lookup of "D'AGUA" must return an invalid value rather than fail. That confirms the value travels as a bound parameter. Afterwards I remove the new row, probably key 3, so the existing removal checks on `first` still see the state they expect.